The bench programs such as bench_poll, the window program and the other tools find their data files (sensors/, lang/, rc/) only when started from the build folder, because the lookup uses the current directory. Started from anywhere else, they fail with "the simulated sensor was not connected". They should find the data beside the program wherever they are started from.

Today bench_poll opens sensors/supported.json relative to whatever the current directory is. The header comment tells people to run it from the build folder, and when the catalogue isn't found the simulated sensor never connects, so it exits with "run from the build folder". tessaroctl already works around this by saving the caller's directory and calling QDir::setCurrent on applicationDirPath. The other programs don't, so each one behaves differently depending on where it is launched from.

Rather than copy that two-line dance into every main, I'll use one DataFile::useProgramFolder() helper. It makes the program's folder current and returns the caller's previous directory, so tessaroctl and tessaro-screens can still resolve user-given paths against where the user was. In bench_poll I call it right after QApplication is constructed, since applicationDirPath needs the application object. It has to run before TessaroLink touches the catalogue. I'll also drop "from the build folder" from the comment and reword the error text to "no catalogue beside the program". A check worth running is to start bench_poll from an unrelated directory and confirm that the sensor connects.